The application has no way to quit immediately from deep inside nested waits or event loops. Quitting today lets close handlers run and outer loops resume. Code needs to end the process right away with a given exit code, and tests need to observe that ending without the test process dying.

The utility file currently offers random-number helpers and application title and version functions, but nothing for terminating. A request to quit from inside a nested wait probably unwinds through Qt's normal shutdown, so window close handlers fire and the loops underneath resume. I want a single call that leaves at once. It should flush stdio first so buffered output isn't lost, then call std::_Exit, which skips atexit handlers and static destructors. It gets declared [[noreturn]] with a default exit code of 0. An ordinary exit() would still run destructors of statics, and a QCoreApplication quit would only ask loops to stop, which is exactly what we don't want.

Tests can't tolerate the process vanishing, so I keep a replaceable ender as a function-local static std::function. That avoids static-initialisation-order problems. If the ender is set, it runs first. A test ender is expected to throw, which honours noreturn. Passing nullptr restores the real ending. The header also needs <functional>, and that still needs checking. A test should install a throwing ender, call the function from a nested loop, confirm the exception carries the exit code, and confirm no close handler ran.